The compare view reaches into loose program-wide variables for its panel handle, the main panel, the stop flag, the serial port, the working parameter record, the last parameter file path and the project directory. It also defines the compare panel's handle itself. Because of this, the view's real dependencies are hard to see, and startup code has to know which file owns which global. I want the view to read all of this from the shared session and sensor state the rest of the program is moving to, without defining any globals of its own. Comparing, reading, picking a file and closing must behave exactly as before.

At present this file defines `pCmp` at namespace scope and relies on other globals. From the panel handles it uses `pPA`. From the loop flags header it uses `stop_flag`. From the sensor side it uses `rs232port` and `parameter`, and it also uses `para_pathname` and `proj_dir`. `SensorUsable` reads the dimmed state of `MAIN_GET` on `pPA` and treats the sensor as usable only when that control is not dimmed, `stop_flag` is non-zero, and the line on `rs232port` is not `kComPortNotOpen`. `ReadMemory`, `ReadFile` and `PanelPlace` each start from a copy of `parameter` before filling in values. The button callbacks show, fill and hide `pCmp`. `CC_BTNCompare` falls back to `para_pathname` when no file has been chosen, and the file picker opens in `proj_dir`.

The trouble is ownership. `pCmp` lives here while the other panel handles live elsewhere. `para_pathname` is defined in the parameter send/get code. The flags come from a separate header. Anyone loading panels at startup must know that this particular file owns the compare handle. The rest of the program is moving this state behind two accessors: `Session()` for panel handles, flags and paths, and `Sensor()` for the port, baud rate and parameter record. This file should follow the same route.

So I will remove the `pCmp` definition and the include of `shell/loop_flags.h`. I will include `shell/session_state.h` and `com232/sensor_context.h`, and change every use to `Session().pCmp`, `Session().pPA`, `Session().stop_flag`, `Session().para_pathname`, `Session().proj_dir`, `Sensor().rs232port` and `Sensor().parameter`. I considered keeping `pCmp` here as the single exception, or leaving thin global aliases in place. Both would keep the split ownership the move is meant to remove. The panel loader now takes `&Session().pCmp`, so the handle has to live in the session object anyway. `compare_file`, `file_place` and `sensor_read` stay in the anonymous namespace, because they belong only to this view.

A few things must hold for the behaviour to stay the same. The accessors have to return references to one long-lived object. Otherwise the loader's pointer to `pCmp` would dangle, or a write would land in a temporary copy. `place.record = Sensor().parameter` must still copy the record, as before. It must not alias it, or the panel and file readers would overwrite the live parameters. The conditions in `SensorUsable` stay exactly as written, including `stop_flag != 0` and the comparison against `kComPortNotOpen`. The fallback to `para_pathname` still fires only when `compare_file` is empty. I keep the `shell/panel_handles.h` and `shell/project_dir.h` includes, since they may still declare things used here; whether they are still needed is worth a later look.

Other places need to change at the same time. The file that defined `para_pathname` drops its definition. The startup code loads panels through the session, and the connection code reads the port through the sensor context. Any remaining `extern` declarations of `pCmp`, `para_pathname` or the flags probably need removing from their headers, or any code that still uses them will fail to link with missing symbols. I still need to search for other readers of `pCmp` in the project.

For tests, the project should link with no leftover definition or declaration of the old globals. The compare panel should open over the main panel, fill its table and summary, and grey out the sensor columns when `MAIN_GET` is dimmed or the port is closed. The default compare file should be whatever SEND or GET last chose, and the file picker should open in the project directory. A unit check could confirm that a handle written through the loader's pointer is the same value this view later reads back from the session.